Writing the per-page text script is slow. Every page's word boxes go through QString formatting and then get converted to UTF-8, and a manual page can hold thousands of numbers. The output should come out faster but stay byte-for-byte the same: at most four decimals, no trailing zeros, and negative zero written as 0.

Today PageText::script builds each word as a QString. It chains .arg calls and passes the four box values through fraction(). That function formats with QString::number at four fixed decimals, strips trailing zeros and a trailing dot, and maps "-0" to "0". Then the whole string is converted with toUtf8. This runs for every page, so the temporary strings and the final conversion add up. I want to write bytes straight into a reserved QByteArray, using std::to_chars for the integers and for the fractions at fixed precision 4. Only the text literal still passes through toUtf8.

Rounding has to behave the same. 0.99996 must become "1", tiny widths must collapse to "0", and -0.0 must still print as 0. If to_chars fails, the empty result should also fall back to "0".

The test should pin the exact tail of the script for these cases: 1/3 becomes 0.3333, 0.123456 rounds to 0.1235, 0.00004 becomes 0, and whole numbers come out without decimals. The existing readback and hostile-script checks should keep passing.